The module instance layer reports failure in three different ways. Loading returns a variant of the instance or a load error. Calls and text passing return an optional string that holds the reason. The sandbox's compile, link and instantiate also return bare optional strings. Call sites have to know, one by one, whether "something present" means success or failure, and a bare string says nothing about which kind of error it is. I want loading and calling in this file to report success or a typed failure in the same single way that the rest of the project uses, keeping every message text as it is today.

Right now `ModuleInstance::load` returns a `std::variant` of the instance or a `LoadError`, and it picks it apart with `std::get_if` and `std::get`. `call`, `call_unwatched`, `pass_text` and `take_text` return `std::optional<std::string>`, where an engaged value means failure and `std::nullopt` means success. `link_imports` returns `std::optional<LoadError>`. The sandbox methods it relies on (`compile`, `link_wasi`, `instantiate`, `call`) also return optional strings. So `load` has to wrap the compile text in `LoadError` itself, and check `instantiated` by plain truthiness, where true means an error string is present. That inverted sense of truth is the real hazard: one misread condition turns success into failure.

The project already has `fatal::Result`. The sandbox header is moving to `fatal::Result<void, LoadError>` for compile, link and instantiate, and probably to `fatal::Result<void, CallError>` for call. The instance header switches `call`, `call_unwatched`, `pass_text` and `take_text` to `fatal::Result<void, CallError>` and `load` to `fatal::Result<std::unique_ptr<ModuleInstance>, LoadError>`. This file has to follow those signatures. I would rather adopt `Result` throughout than wrap the new sandbox returns back into optionals at the boundary. With `Result`, `!x` uniformly means failure, and the error is typed: `LoadError` for load-time problems, `CallError` for runtime ones.

The mechanics are straightforward. Early failure returns become `return read.take_error();` and the like. Success becomes `return {};`. Each string return is wrapped as `CallError{...}` or `LoadError{...}`, with the text kept byte for byte. Where a sandbox call already yields a `Result<void, CallError>` and fails, I return it as is, with no rewrapping. Wherever the message is extended with a prefix, I read it through `.error().message`: "wasm instantiation error: " for link and "instantiation trap: " for instantiate. `read_module`, `bindings::read_section` and `plan_call` now appear to return `Result` as well, so their values come out through `*read`, `std::move(...).value()` and `take_error()`.

`plan_call` changes in `prepare_calls`. Before, an unusable plan was signalled by a non-empty `plan.unusable` string. Now I take the error message into `callable.error` and assign `callable.plan` only on success. That leaves `callable.plan` default-constructed for an unusable export. That is fine, because `call_unwatched` returns `callable.error` before it touches the plan. The timeout path in `call` still has to override whatever `call_unwatched` returned whenever `CallWatch::disarm()` reports an interrupt. It still calls `cancel_termination` and clears `results_`, and the success result passes through otherwise. In `call_unwatched`, `results_` is still cleared before a `take_text` failure is returned.

The header's doc comment about the "wasm execution failed: " prefix goes away. Callers of `ModuleInstance::call` and `load` elsewhere need a look, because they now get a `Result` with a `CallError` or `LoadError` and no longer an optional string or a variant. `<optional>` is now included here, since `section` is still a `std::optional<bindings::Section>`.

Tests should pin down that the messages are unchanged. That covers a module that fails to compile, a start function that traps ("instantiation trap: …") or runs too long, and a mismatched WASI import. On the call side it covers a non-function export's error, an out-of-range allocator offset, a text result outside memory, invalid UTF-8, and a call over the limit that names the export. They should also check that `results()` is empty after any failed call and filled after a successful one.